Several GUI test files each carry their own private copy of the same helpers. There is a file reader that returns a file's bytes as a string, a function that draws the renderer's picture for given settings, a lookup for a visible dialog by title, and the same accessors plus the "window holds and shows the renderer's picture" check. The copies have started to drift in name and form. Keep one shared copy in the common test support, so the export, shading, figure-menu and menu tests all use it and behave exactly as they do today.

In this export test file, the anonymous namespace defines its own Contents(path). It opens the file in binary mode and reads it all into a string. The test compares the desktop export with the core export byte for byte, and checks that a failed or cancelled export leaves "old" in place. The shading and figure-menu tests define an identical Contents. The menu tests call their renderer helper CoreScene instead of RenderersPicture, and their OpenDialog is a template while the figure-menu one is not. The duplication is real and already inconsistent.

The shared test header already pulls in test::InkedPixels. A test::ReadAll exists, or is being added, and it does the same job as Contents. So I bring it in with a using-declaration next to InkedPixels rather than putting a fourth copy in the header. In this file I just drop Contents and call ReadAll at the four places it was used. One thing needs a look: ReadAll has to keep the binary read and return an empty string when the file is missing. The GIF and OBJ comparisons depend on exact bytes. The "old" checks depend on reading back a file that is still there. Nothing here relies on a missing file, so empty-on-missing is fine.

The other duplicated pieces go into the shared header: Current, Options, Caption and ExpectRenderersPicture. I put them in a PictureTest fixture derived from ProgramTest, because not every ProgramTest user wants them. RenderersPicture goes with them, and OpenDialog becomes a template whose type defaults to QDialog, so both existing call styles still compile. That means the header now needs QApplication and QDialog. No new test is needed. The existing comparisons still pin down byte-identical exports and intact old files.